The product-entry screen gives no way to reach the printed listings of the entered invoices. To get a report, users have to leave the screen and find the listing filter somewhere else. They want a "Lista" button on the screen's button row that opens the invoice-entry listing filter, plus the F6 key as a shortcut. The button and the key should only work while the screen is idle, like the other navigation buttons, and never while a record is being edited or a search result is on screen.

The screen builds its button row in the constructor. Right now BtConfigurar is the last extra button, and it opens TFConfigEntProd modally through AbreTelaModal. Nothing on the screen leads to the listing filter, so I add a BtLista button next to it. Its click handler opens TFFiltroNFEntC. I use AbreTela rather than the modal call because a listing filter is probably a normal child window the user keeps working in, not a settings dialog that has to be closed before going back. The class header also needs the BtLista member declared.

For enabling, I follow how BtConfigurar is handled now. PHabilitaOpcao ties it to `ocioso`, and PMostraPesquisa turns it off together with the other buttons when the search grid is showing. BtLista gets the same treatment in both places. Otherwise a user could open the listing in the middle of an edit or while picking from search results, and the other idle-only buttons don't allow that.

For F6, TeclaFuncao already maps numbers to actions when the matching button is enabled, for example 2 to inclusion when BtInc is enabled. I add a case for 6 that runs only when BtLista->isEnabled() and calls BtLista->click(), then returns true. Going through the button means the key and the mouse run the same code and obey the same enablement. When the button is disabled, the call falls through to the existing handling, so F6 is not consumed. I should check that no other code on this screen already uses F6. A test should confirm that F6 and the button open TFFiltroNFEntC in idle mode, and that neither does anything during edit or search mode.